Mixtures with more than 16 components or sites fall off the allocation-free path today. The mixing rule, residual, density solver and flash all begin using the heap at that point, so evaluation slows abruptly instead of scaling smoothly. Real reservoir and process mixtures often have dozens of components. Raise the allocation-free limit to cover those sizes, keep the cost growth with n smooth, and make the documented limits match the new bound.

Right now the inline capacity of 16 is hardcoded in many places. `DVec` and `SmallBuffer` default to 16, and the index and present vectors use `SmallVector<std::size_t, 16>`. `PresentMask`, the `Gdem` default, the stacked multiphase buffers (`max_phases * 16`) and `max_dense_rows = 64` do the same. A mixture beyond 16 components spills to the heap in every hot routine at once, which shows up as a jump in cost at n = 17. I'll add a single `inline_components` constant, set to 64, in the small-buffer header and derive every one of these capacities from it. `max_dense_rows` becomes `4 * inline_components` to match "up to four phases", so its header now has to include the small-buffer header. This keeps the numbers from drifting apart again, which bumping each 16 separately would not do.

There is a catch with the larger inline storage. `SmallVector() noexcept = default` would make `{}` value-initialisation zero the whole inline array, and at 64 doubles, or `max_phases * 64` for the stacked buffers, that is real work on every construction. I'll write the constructor out as `{}` so nothing is zeroed. Objects also get bigger, so stack usage of the flash and Gdem state goes up; that probably needs a check on deep call paths. The doc comments that say "up to 16 components" should now say 64. Tests should run a flash at a size like 64 without allocating, and one just above it that still gives correct results on the heap.